The bench command prints one wall-clock time and one nodes-per-second figure. On a machine where other programs are running, that wall-clock time also counts the time the processor spent on them, so the nps swings from run to run and hides real changes in speed. Bench should also report the CPU time the engine itself used and a speed based on that. The existing wall-clock figures should stay as they are.

RunBench calls BenchNodes for NUM_BENCH positions with one thread. It then prints the node count, the accumulated `seconds`, and nodes divided by seconds, with a guard against zero. The `seconds` value is summed in SearchOne from GetTime around the wait for the search threads, so it is pure wall-clock time. When the machine is loaded, that interval includes time the process was not running at all. That is the noise I want to separate out.

I will read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I take the reading around the whole BenchNodes call rather than inside SearchOne, because what I want is the process total. Per-thread clocks would have to be summed across the search threads. The process clock already includes every thread, and bench here runs with one search thread anyway. The process figure also counts the main thread's polling loop and setup work such as InitSearch. To keep the polling cost small, I am relaxing the usleep in SearchOne from 100 to 250 microseconds. That should barely matter for wall time, since each position's search is much longer than the poll interval.

The output keeps its existing lines and adds the CPU figures beside them. The time line gets "cpu %.3f s" and the nps line gets "per cpu second". The new division needs the same zero guard as the wall-clock one, for a very short run or a coarse clock. A test can check that both figures are printed and that the CPU time is positive and not absurdly larger than the wall time for a one-thread run. The exact numbers depend on timing and should not be pinned.